The generated file names only use uppercase letters, digits and a few symbols, so lowercase and mixed-case names and many legal punctuation marks like #, %, &, parentheses, brackets and braces are never exercised. Names should draw on every ASCII character a file name may legally hold. Sibling names must still never differ only in case, since the platform treats those as the same name.

Today kNameCharacters holds uppercase letters, digits and the marks ._-~ space ! and $. Its comment explains why: with a single case, two names can never differ only in case. That avoids the collision by narrowing what gets tested, so mixed-case names and most legal punctuation never appear. I want to widen the set to lowercase letters plus # % & ' ( ) + , ; = @ [ ] ^ ` { }. I leave out the characters Windows forbids in names (\ / : * ? " < > |) and all control characters. Space and dot were already in the set, so any trouble with leading or trailing ones is not new.

Once both cases are in the alphabet, nothing about the character set itself prevents collisions. The code that picks sibling names probably needs to compare them case-insensitively and draw again on a clash, and I still need to check that. kAttributeWords and kMaxEntries stay as they are. A test should check three things: every generated character comes from the set, lowercase and the new marks actually appear, and no two siblings match when case is ignored.